The graph template is saved into the program's own folder, so every user of one installed copy shares and overwrites a single chart look, and saving it needs write access there. Each user should keep their own template apart. A template left in the program folder should still act as a read-only default for users who have none of their own.

Today templateFolder builds its path from writableProgramFolder plus "template", and templateFile appends "graph.ghf". The customize dialog writes there, and PrepareGraph checks QFileInfo::exists on the same path before reading. Saving and reading therefore hit one shared place. I will point templateFolder at userDataFolder, falling back to dialogFolder when userDataFolder is empty, so saving always goes to the user's own folder. Just swapping the save path would lose the program-folder template as a default. So I am adding templateFileToRead. It returns the user's file if it exists, otherwise the program folder's template/graph.ghf if that exists, otherwise an empty string. PrepareGraph then tests for an empty string instead of calling QFileInfo::exists, and its QFileInfo include goes away. I am also pulling the folder and file names into constants.

Tests need a userDataFolder in the rig. They should show that saving lands under user/template and never under program/template. They should also show that a shared template is used until the user saves their own, that the shared file stays unchanged byte for byte, and that the user's own template then wins.